The renderer command line is assembled from whole numbers that users type, such as resolution and flag values. Nothing pins down how that text is read as a number. Stray blanks, a plus sign, overflowing values or non-ASCII digits could be read loosely, or read differently in different places. That would leave a bad number in the command line, or refuse a good one. We want one strict rule for reading a signed 32-bit whole number, covered by tests. It should accept exactly plain ASCII digits with an optional leading minus, within range, and reject everything else.

The command-line tests check the reference lines and the per-option rows byte for byte. They say nothing about how the integer fields feeding those rows are read. I am putting a single reader, quillery::parseInt32 in script/ParseInt.h, that returns std::optional<int>. Every caller then gets the same acceptance rule and must handle the empty case, and no separate bool out-parameter can be ignored. QString::toInt is the obvious alternative. I avoid it because its permissiveness around signs, blanks and non-ASCII digits is not something I want to depend on, and I would rather state the rule myself. The call sites that read whole numbers still need a look so they all go through the new reader.

The edge cases are the point. Zero and "-0" both give 0. Leading zeros are fine, so "007" is 7. The exact bounds 2147483647 and -2147483648 must be accepted, and one past each must be rejected. A very long digit string must be rejected rather than wrap around, so the accumulation has to catch overflow before it happens. A wider intermediate type would have to be bounded as well, because 23 digits overflow even 64 bits. The empty string, a lone minus, a plus sign, a leading or trailing blank, letters, a double minus and an Arabic-Indic digit must all be rejected.

I am adding the tests to the command-line suite, since that is where these numbers end up. The tests are data-driven, with text, an expected validity and a value. The value is compared only when the parse should succeed. The minimum is written as int(-2147483648LL) so that the value is an int, since 2147483648 does not fit in int and the plain literal would have a wider type.